When recording the coordinator's debug epoch fails after the epoch was already created, the step now sends a best-effort resume of that epoch itself. This happens before the failure is reported, so the error report waits on a coordinator call that may be slow or refused. The runtime observer does the same after a failed freeze. The step and the observer should report the failure straight away. The failure should name the epoch it left frozen, so that whoever reports it can resume the process afterwards. A refused epoch, where nothing was created, should name none.

Today record_coordinator_debug_epoch creates an epoch, inspects it, and lists task snapshots. If a participant has failed, or a later call such as list_task_snapshots errors, it issues resume_debug_epoch for the created epoch before returning its Status. The test counts those resumes: none for a refused create, one for a failed participant, and one for a failed record even when the resume itself is refused. The observer behaves the same way after a freeze that fails or times out. The cost is that the failure only surfaces after an extra round trip, and a refused resume has no visible effect.

I want the steps to do no resuming of their own. The error carries the epoch it left frozen, an optional epoch number, and the caller resumes once the report is out. Keeping the resume inside the step but making it asynchronous would still hide which epoch is outstanding. It would also race with session replacement, which is now being taught to release held live epochs under the previous generation. Naming the epoch in the error puts ownership where the reporting happens.

There are edge cases. A refused create_debug_epoch produces no epoch, so frozen_epoch must be empty. Both the failed-participant case and the failed-record case must name epoch 9. The row that was about a refused resume no longer means anything, because the step never sends one, so I rename it to just a failed record. Its scripted resume answer stays in the script but goes unused. The return type of record_coordinator_debug_epoch changes from plain Status to a result whose error carries frozen_epoch, so the test declares it with auto. The observer's "refused resume changes nothing" row goes away for the same reason. The callers that report these failures probably need to gain the resume, and that still needs a look.

The test should pin down several things. It should check that each failure's frozen_epoch matches the row: empty for the refusal and 9 otherwise. It should check that no resume_debug_epoch payload was sent at all in any row. It should also keep the existing guarantees: the status text is unchanged, active_epoch is empty, debug_epoch is 0, and the threads are as they were. A comment in the test should state plainly that the step resumes nothing because the failure is reported first.